Saving a data file together with its side file on a file system that cannot swap two names leaves a gap: the old file is moved aside first, so for a while its name points to nothing. A crash or another reader at that moment finds a file missing. Where the file system allows a second name for a file, each name should always hold its old or its new file. Also, when an old file cannot be put back, it is kept under a temporary-looking name that a later cleanup may delete. It must be kept under a name that no later save removes.

Today, when the exchange step is refused (the hook returns EINVAL for Step::Exchange), the pair writer falls back to move_aside. That function renames the old entry to a fresh temporary name from temporary_name, using name_without_replacing. Until the new file is named into place, the original name is empty. The writer does reach its outcome: both files are written, or both old ones are restored. But in between, a reader or a crash can see a missing a.bin or a.txt. And when putting the old data file back fails, it stays under a name carrying kTemporaryMark. That is the same mark base_of_temporary recognises, so a later sweep of leftover temporaries would probably treat the kept file as litter and delete the one copy of the old data.

For the first problem I want a second name instead of a move. I add link_aside, which uses linkat to give the old file an extra temporary name while it stays at its own name. The new file is then renamed over the original name, and the old one is still reachable through the link if it has to come back. Each name holds either its old file or its new one before every step. Where linking is refused (FAT-like and some network or FUSE mounts; in the test, EPERM from Step::LinkAside), I fall back to move_aside as before, and the gap is then unavoidable. I need to tell "this file system has no second names" apart from a real failure of the link step. A failure like EBUSY must abort and restore, not silently fall back. ENOENT means nothing stands there yet, so there is nothing to keep.

For the kept file I considered reusing the temporary name and teaching the sweep to skip it. But a kept name has to look different on disk, or nothing can tell it apart. So I factor the name-making into marked_name(name, mark), keep temporary_name as the kTemporaryMark case, and give kept files kKeptMark. The retry loop over fresh names moves into give_fresh_name, which takes a callable. move_aside and link_aside then share the collision handling, up to 100 attempts on EEXIST, without duplicating it. I still need to check where the put-back failure path renames the aside file, so that it lands under a kept-mark name, and that the sweep ignores that mark.

The comment on FileBytes in the writer's header should stop saying "temporary name" and say the old file sits under a name no later save removes. The converter's test for a type-8 output reached through a link gets a row where names cannot be swapped, so the linking path is exercised through a real conversion with the hook set and then cleared.

In the atomic writer test, each case gains a links flag. The rows that could not swap now expect linking to work, and the move-aside-failure row becomes a link-aside failure. A parallel set of "cannot swap nor link" rows covers the fallback, including the row where the old data file cannot be put back. The hook also records, before every step, whether a.bin or a.txt is missing or holds something other than its old or new contents.

The test should pin down three things. No name ever holds mixed contents. No name stands empty when the file system swaps or links, or when the disk fills before any renaming. A name does stand empty in the move-aside fallback, which shows that path really ran. The kept file's name should start with "a.bin" plus kKeptMark, sit in the same folder, and hold the old data.